The grid control draws its cells and headings, but an owner cannot do much with it beyond that. Code cannot move the current cell or scroll the view, cannot find which cell lies under a point, and cannot start an in-place edit. There is no block selection that owners can set or walk, no copy, cut or paste, and no way to reach printing. Tables built on the grid need all of this to act like a spreadsheet. They also need a way to veto text that arrives by typing, pasting or cutting, so that a cell keeps its value when it should.

Today MoveUpdate takes the current and top/left positions as they stand, and the child windows simply follow. Nothing checks that a move is allowed. Nothing scrolls the current cell into view, and no row, column or cell change notifications fire. The class already declares OnCanMoveCell and the change notifications, so owners expect them to fire. I want one public surface in the control's header for navigation, editing, selection, clipboard and printing. That way owners and the cell area both go through the same paths, and neither pokes m_settings directly.

For navigation I am settling on a return convention and stating it once in a comment. The value is 1 when the move is done or there was nothing to do, 0 when a bound refuses it, and -1 when a notification refuses it. MoveCurrentRow, MoveCurrentCol, MoveTopRow and MoveLeftCol take a "how" value from a small enum: back, on, page back, page on, first and last, numbered 0 to 5. Any other value returns 3, so a caller can tell a bad argument apart from a refusal. Page moves need a helper that walks row heights or column widths from a starting index, which is what PageTarget is for. SetTopRow and SetLeftCol scroll without touching the current cell, and both funnel into ScrollTo. CheckRow takes a flag because the test for a current row differs from the test for a top row: a top row is limited by the last top row. I considered letting each caller clamp for itself. Central helpers keep the bounds consistent.

MoveUpdate becomes the single place that reacts to a change. It calls KeepCurrentVisible, then fires the row, column, cell, top-row and left-column notifications in that order, and then updates the multi-selection. KeepCurrentVisible honours m_nLookAhead as a margin. It treats a partly shown row as visible and brings a hidden one fully into view, clamping to m_nLastTopRow and m_nLastLeftCol. It must do nothing harmful when there are zero rows or columns. QueueSelection repaints the current block. In highlight mode that means whole rows from the left column onwards, otherwise just the block. GetCellFromPoint answers with a joined block's origin, or FALSE with -1/-1 when the point is off the cells. GetCellRect gives the whole joined rectangle, which the area's hit testing probably relies on.

Editing goes through StartEdit and StartEditWithChar. EditContinue moves by a column and row step after Tab, Enter or an arrow ends an edit, then edits again. GetEdit exposes the area's in-place edit. For the clipboard the format is plain text, with a tab between cells and a line feed between rows. Paste writes from the current cell onwards, and AskForRows lets the data source grow when the pasted block runs past the last row. Each write passes through WriteText, which calls the new virtual OnCheckText with the source kind: edit, paste or cut. OnCheckText returns TRUE by default, so existing owners see no change. A refusal keeps the cell's text and increments m_nTextRefusals, which GetTextRefusalCount reports for the running or last paste or cut. Cut copies first and then empties only the cells that may be changed.

Printing needs a CGridPrint member and an accessor, so the header includes its header. The helper implementations belong in the control's source. The area's window class also changes: it gains key, mouse and timer handlers, and the drag scrolling that calls back into these entry points.

Tests should check several things. An out-of-range "how" returns 3. A refusal from OnCanMoveCell returns -1, and moving past the last row returns 0. Moving down past the visible area adjusts the top row, taking the look-ahead into account. A point on a joined block maps to its origin. A copy and paste round trip keeps the tab and line-feed layout. Finally, each text refused by OnCheckText during a paste leaves its cell unchanged and counts once.